An authorised number in the gateway's phone table cannot have a PIN today. Operators want to give a number a PIN that its messages must start with, and it has to be kept in the settings file next to that number. Entries are renumbered whenever the table changes, so a PIN has to stay with its own number and never pass to whichever number takes over its slot. A table without PINs should be saved exactly as before.

At present the authorisation save writes each entry's Number and IDs into sections numbered 1 to phoneCount, walking the sorted pat map. Load rebuilds pat by reading those sections. Adding a number that sorts earlier shifts every later entry up one slot. If I store a PIN as a per-slot key and only ever write it, a stale Pin stays in its old section, and after a reload it belongs to whatever number now sits there. So when saving each entry, I write the Pin from the pins map if that number has a non-empty one. Otherwise I delete the slot's Pin key, but only if the slot actually has one. That way a table without PINs never gets Pin keys written or deleted, and the file stays unchanged. Load reads Pin per slot and fills pins by number.

The test I want builds a two-number table and checks that no "Pin" appears in the file. It also checks that saving twice leaves identical bytes. Then it gives the first number a PIN and adds a number that sorts before both, so the PIN's owner moves to slot two. After that it reloads. It should find the PIN on the right number and only there, and the new limit and reply settings should stay at their off defaults.